Opening a TrueType font today hands the path straight to SDL_ttf. That accepts anything at the path, including a directory entry that is not a plain file or a huge file. Font loading should refuse any path that is not a regular file or that is implausibly large, as other asset readers in the project do.

TrueTypeFont::Open currently calls TTF_OpenFont on the path. SDL_ttf then opens and reads the file lazily on its own, so we never check what kind of file it is or how big it is. Other readers are moving to platform::ReadRegularFile with a size cap: picture files, 3DS models, settings and sounds. Fonts should follow the same rule. I'll read the whole file with ReadRegularFile, capped at a new kFontMaxFileSize of 64 MiB, which is generous for any TrueType font. I'll refuse an empty result, then open the font from memory with SDL_RWFromConstMem and TTF_OpenFontRW, letting SDL_ttf free the RWops.

The catch is that SDL_ttf keeps reading glyph data from the stream while the font is open. So the bytes must outlive the call, and I keep them in a member vector, file_. Close must release them after TTF_CloseFont, and a failed open must release them too. I swap with an empty vector so the memory really goes back. The SDL_RWFromConstMem length is an int, which the 64 MiB cap keeps in range. Tests should cover these cases. A directory, an empty file and a missing file should each be refused with IsOpen false. A valid font should open and render. Close and then a reopen should work. The header comment on Open should now say that only a regular file within the cap is read, and that it stays in memory while open.